Some of the test code, including the addFile helper that inserts a file record, is laid out in a way the project's automatic formatter would not produce. Long initializer lists, constructor initializers and calls run past the column limit or break in odd places. Bring this code into line with the formatter so that the layout is consistent, and so that later changes show only real edits rather than layout noise. Behaviour must not change.

Today addFile passes its initializer list of field name and value pairs to insertRecord with the braces opening right after "store,". The continuation lines are then aligned far to the right under that brace. The other files touched in the same pass have the same kind of drift: over-long QCOMPARE and QVERIFY lines, a constructor initializer list hung off the declaration line, and a template declaration split where the formatter keeps it on one line. The cause is probably hand editing that was never run through the formatter. So the fix is simply to apply the project's formatting rules and not restyle anything by hand.

For addFile, I break after "store," and start the braced list on its own line, aligned under "store", the call's first argument. The fields stay as they are: xh, bh, mc, fz, lx, dx, dxsz, scr and scsj, with the same values and order. The default arguments and return type are also unchanged. This is purely whitespace, so no new test is needed. The existing tests should build and pass exactly as before, and a formatter check on these files should report no differences.